The general number formatter writes scientific notation with an explicit plus sign and a zero-padded two-digit exponent, giving output like "1.5E+07" or "2E-06". The expected output is "1.5E7" and "2E-6": no plus sign for positive exponents and no padding zeros. Callers and comparisons that expect the unpadded form currently see mismatches. Plain decimal output should stay as it is.

In FormatGeneral, once the significant digits and the decimal exponent are known, the scientific branch runs when exponent >= digits or exponent < -5. It appends "E+" or "E-" and then left-pads the absolute exponent to two characters. The required form writes just "E" for a non-negative exponent and "E-" for a negative one, followed by std::to_string of the absolute value with no padding. The fix is to drop the padding step and the plus sign. The threshold for choosing scientific notation stays the same, and so do the two fixed-point branches: leading "0." plus zeros for small negative exponents, and the integer or split-at-intDigits forms otherwise.

While I'm in this function, I want to stop building the result from temporary concatenations like "-" + out and substr pieces. Instead I'll push the minus sign first and append the slices of significant straight into out. The output is the same, but there are fewer temporaries. The sign handling must still give "-" followed by the same body in every branch. Tests should check a large value such as 1.5e7 with few digits giving "1.5E7", a small value giving "2E-6", a negative scientific value keeping its leading "-", an exponent of three digits printing unpadded, and ordinary fixed-point values like 0.001 and 123.45 being unchanged.